The OBJ loader reads its input file in a single sequential pass, so very large models load on one core. I want it to parse big files in chunks on several threads. Each thread must read its own part of the file without disturbing a shared read position. The results, and the errors reported for bad input, must match what the one-pass read gives today.

Today the input file class offers only read, which moves one read position forward from the start, plus readAll. For a chunked parse every worker has to fetch bytes at its own offset at the same time, and a shared position cannot serve that. So I am adding a const readAt(offset, buffer, count, ok) built on pread. It loops over short reads, retries on EINTR, and stops early only at end of file or on a real error. It sets ok to false when the descriptor is not open, when the file has already failed, or when pread reports a real error. I prefer this to seeking and reading under a lock, which would serialise the workers and still move the position that the sequential fallback relies on.

In the tests I want to pin down four things. First, a read at offset 2 of three bytes gives "cde". Second, a read that runs past the end comes back short with only the remaining bytes. Third, a following plain read still starts at the beginning, which shows readAt leaves the read position alone. Fourth, for every kind of non-regular input in the parameterised suite, readAt returns 0 and clears ok. The loader tests then compare chunked loads on several thread counts with loads from in-memory text.